The resampler's failure codes are picked by hand, starting at 0x5421, and a failure leaves no readable note of what went wrong. The sibling DSP stages follow the same pattern, and compression even starts its codes at 1. Each stage's codes should come from a shared scheme so they cannot collide. A failure should be recorded with a readable name, so a refused or failed resample can be told apart when diagnosing playback.

Right now Resample uses an anonymous enum whose first member, kErrNoBuffer, is the literal 0x5421. The later members count up from it. When a check refuses the input, the function clears the slot and returns the code as is. When a decimate or interpolate step fails, it returns kErrStep. Nothing records which failure happened. Because each file picks its own base by hand, it is easy for two stages to collide. Compression starts at 1, which probably clashes with other codes.

I'll take the base from FirstCode(FailureSite::kResample) so the codes for each site come from one place. I'll also add a constexpr platform::FailureNames table that holds the site, the last code kErrStep, and one readable name for each of the five codes, in enum order. A local Fail wrapper calls kFailures.Note and returns the code, so each return site only needs wrapping. I'm not rethrowing the step's own code: Decimate and Interpolate already note their own failures, and Resample adds kErrStep on top.

The name list must match the enum's count and order exactly. A test should check that every code maps to its name and that sites don't overlap. The other DSP files need the same treatment.